Exporting an update file with any non-ASCII text makes finish() re-read and recode the whole work file before putting it in place. Even the common case, where every text fits Windows-1252, pays for that extra pass. The output should stay the same: Windows-1252 when everything fits, otherwise UTF-8 behind a byte-order mark.

Right now putText copies every text into the line as UTF-8 and only records two facts: whether anything was non-ASCII (ascii_) and whether it all still fits Windows-1252 (fits1252_). At finish(), a non-ASCII file is streamed through a second work file. It is recoded down to Windows-1252, which needs a carry buffer for UTF-8 sequences split across chunk boundaries, or copied behind a BOM. I want the encoding chosen while writing. Texts go out in Windows-1252. Only when one does not fit do I recode the work file once to UTF-8, prepend the BOM, and continue in UTF-8. Going 1252 to UTF-8 works byte by byte, so no carry is needed.

In the header, ascii_ and fits1252_ become one utf8_ flag plus a private switchToUtf8(). The class comment must describe the new scheme. Two edge cases matter. First, the line being built is unflushed and still in 1252, so it has to be recoded too. Second, f_ must be flushed before the work file is reread. Once the switch succeeds, work_ names the "2" file. So abandon() only unlinks work_, and a failed switch removes its own partial file. finish() drops its recode pass. Quote replacement has to run after conversion.

Tests should pin down three outputs. A file whose texts all fit 1252 comes out without a BOM. A text that does not fit arriving late makes the whole file BOM plus UTF-8, including earlier texts and the earlier part of the same line. Quotes still become apostrophes.